The event editor's venue path, /events/{uuid}/venue, still points at a "later" placeholder, so organisers cannot set or change where an event takes place. It should open a real venue screen, like the edit, cover, description and tickets paths beside it.

Today the route table marks /events/{uuid}/venue with later(), just as /events/{uuid}/schedule is still marked. Its neighbours (edit, cover, description, tickets, custom-fields) are all RouteArea::Screen entries that point at a QML file under kEvents. The fix is to give the venue path the same shape: a Screen entry pointing at VenueScreen.qml in the events folder. I keep the {uuid} path unchanged so existing links still resolve, and I leave schedule as a placeholder. The screen needs a location search and a map, so the work spreads beyond the table. The sandbox gains location routes behind a token and a geocoder endpoint at kGeocoderPath. That endpoint is logged and faulted by its whole path, the way /__files is.

The screen tests point the geocoder, the tile template and the web map at the sandbox root, so no test reaches a public service. A test should open /events/{uuid}/venue and check that it loads the venue screen rather than the placeholder. It should also check that searching hits the sandbox geocoder and not an outside host. I still need to confirm that VenueScreen.qml exists under the kEvents prefix and is packaged with the app.